On screens with two device pixels per point, and wherever the painter is scaled evenly, the canvas loses both of its speed-ups. Repeated marks are drawn one by one instead of being copied from a shared sheet, and layers are repainted every time instead of being reused. Any device transform other than a plain move turns them off. High-density displays are where drawing costs most, so these paths should keep working under an even scale and still look like marks drawn one by one. Turned, mirrored or unevenly stretched devices can keep falling back to direct drawing.

Today `drawMarks` gives up as soon as `painter_.deviceTransform().type()` is above `QTransform::TxTranslate`, and `drawLayer` does the same. `drawLayer` also requires the translation to be whole pixels and sizes its image from `ceil(width_)` and `ceil(height_)`. A `QImage` with a device pixel ratio of 2 gives a device transform that scales by 2, so on a high-density screen neither path ever runs. The scaling is the only reason they are skipped. The copied pixels would be correct if the sheet and the layer were rendered at device resolution.

I will accept any transform that only scales evenly and moves: type at most `TxScale`, `m11` positive and equal to `m22`. I put that test in one helper that returns the scale factor, or 0 when the transform does not qualify. Writing `!(t.m11() > 0)` also rejects NaN, and mirrored or stretched devices still go one by one. Rotation is rejected by the type check. I could have checked only the type and taken `m11` as the scale. That would let a 1.5 by 1 stretch through and give wrong sheets, so equality of the two factors is required.

For marks, the reach that decides cell size and the `kLargestMark` cutoff has to be measured on the device. So I scale a copy of the mark's outline, stroke thickness and dot radius before measuring. I do not draw that enlarged copy onto the sheet, though. Qt sizes thin pens and their dashes before the transform is applied, so an enlarged mark would render differently from the original mark drawn through a scale. Instead the sheet painter gets the same scale, the sheet canvas is sized at `sheet.width() / scale`, and each cell origin, a quarter-pixel offset in sheet pixels, is divided by the scale. When the sheet is stamped back, the old code reset the transform and subtracted only the translation the device adds. That misses the pixel ratio. I will put a small scoped guard around the stamping. It saves the painter, resets it, sets the world transform to the inverse of the device transform, forces opacity 1 and SourceOver, and restores on exit. Both methods can then draw in plain device pixels. I still need to check that `Copy::pixel` is computed through the full device transform, which it probably is.

For layers, the whole-pixel condition now applies to where canvas (0,0) lands on the device, not just to `dx` and `dy`. The image is `ceil(width_ * scale)` by `ceil(height_ * scale)`. I keep these as doubles so the `kLargestLayer` product cannot overflow, and require both to be at least 1. The layer painter draws through the scale, and the image is placed at that device point inside the guard. The key must include the scale. Otherwise a layer painted at one density could be reused at another whose rounded size happens to match.

The transparent fill, `thread_local` reuse and fallback to `paint(*this)` on a null image stay as they are. The leftover marks in `oneByOne` still go through `TCanvas2D::drawMarks` after the guard is released. That way they are drawn with the caller's transform, not the device-pixel one.

Tests should compare copied marks with marks drawn one by one for three devices: a transform scaled by 2, an image whose device pixel ratio is 2, and a device moved by fractions of a pixel. Rotated and 1.5-by-1 devices should give output identical to drawing one by one. For layers, a scaled device should paint once, then copy on the next frame with the same key. Rotated devices and moves by part of a pixel should draw directly. The existing test comment about scaled devices needs rewording to say turned or stretched.